The source files are formatted inconsistently. Some long calls wrap at different widths, some short bodies and if/else arms sit on one line while others are split, and some empty lock scopes are spread over several lines. Bring these files into one consistent formatter style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, media_loop calls read_media_message with its arguments aligned under the open parenthesis, spread over three lines. The empty scope that takes ring_wait_lock just before ring_cv.notify_all() spans three lines. The wait_for predicate in delivery_thread breaks its condition across two lines. Other files show the opposite habits: one-line function bodies, one-line case arms, and if/else on a single line. The formatter I'm settling on probably uses a wider column limit, breaks after the assignment for long calls, and splits control-flow bodies onto their own lines, though it still allows a short empty block to stay on one line. I'm applying that formatter across the whole tree rather than fixing spots by hand, so the result is reproducible.

This is whitespace only. The empty lock_guard scope has to stay as it is, because taking and releasing ring_wait_lock before notify_all is what keeps a waiter in delivery_thread from missing a wakeup. Only its layout changes. No test should need to change. Rebuilding and rerunning the existing stream benchmark should give the same behaviour, and re-running the formatter afterwards should produce no further changes.